The find-name dialog still includes the shared globals header, which we are retiring across the shell in favour of the application context. It should no longer need that header, and picking a golfer from its list (single click, double-click or Retrieve) should still set the player to retrieve to the right ID.

Right now frmFindName includes shell/Globals.h. AddName creates a QListWidgetItem and tucks the player ID into Qt::UserRole. Both lstNames_Click and cmdRetrieve_Click read that role back off currentItem() to set ctx_.nFindPlayerID. Other forms are already losing the Globals include and getting their state through ctx_ instead, so this dialog's include should go too. While I'm in here, I'll keep the IDs in a playerIds_ vector on the dialog, in step with the list rows, behind a ChosenPlayer() accessor. That gives one place for the row-to-ID lookup instead of two copies of the role read, and callers can ask the dialog directly.

The catch is that rows and the vector must stay in step. I need to check that lstNames is never sorted and never cleared or refilled without playerIds_ being reset as well. ChosenPlayer returns 0 when currentRow is negative or past the end of the vector, so a missing selection yields 0 rather than a bad index. The header needs the new member and declaration. A test should add a few names, select each row and check nFindPlayerID, and check that no selection gives 0.